Fetching a cron job's log reads the whole file into memory before replying, so a large log can use a lot of memory on the API server. The log should be sent straight from its file. A missing log should still answer 404 "no log for this job yet", and any other read fault should answer 500.

Today getJobLog checks the job name with gitserver::ValidRepoName. It then calls base::ReadFile on cron::LogPath and hands the resulting string to writeText, so the whole log sits in a string before the reply goes out. The build-log handler getLogs has the same shape. I am moving it to a path-based helper as well, so both handlers should go through one writeTextFile that takes the response and a path and sends the file's contents itself.

The error mapping has to stay the same. writeTextFile has to report failure the same way ReadFile did, with an error that base::IsNotExist can classify. That gives 404 for a missing log and 500 with the message for anything else. One case needs care: the helper must not write any headers or body before it knows the file opened. Otherwise a later jsonError would collide with a half-sent reply. A test should pin the 404 text for a job that has no log yet, and check that an existing log comes back byte for byte as text.